The way a folder is reached name by name, following only links the user or the system owns, lives privately in the trash code, and so does the bounded read of a small file. The settings store needs the same careful walk, creating any missing folders, and the same bounded read. The two copies should not drift apart.

Today `ownWay` opens "/" with O_PATH and steps through each name with O_NOFOLLOW. It follows a link only when `geteuid()` or root owns it, and allows up to 40 links. Absolute targets restart at "/". It returns an errno and the folder's stat, and cleans up through a local `Closing` guard. `readInfoFile` reads up to `st_size + 1` bytes in its own retry loop so that it can tell an oversized file. I want both in the Posix helpers. The walk will return an open O_PATH descriptor rather than a stat, so that `ownWay` becomes fstat-and-close and the settings code can work relative to the descriptor it holds.

The walk also gains a `make` mode. On ENOENT it runs `mkdirat` with mode 0700. If that succeeds, or fails with EEXIST because something else made the folder first, it opens the name again. It never creates for "..". Then the same directory, link and ownership checks run on what was made. Without RAII every exit has to close both descriptors by hand.

Tests should pin several things. A link owned by another account gives ELOOP. A plain file on the way gives ENOTDIR. Nested missing folders come out as 0700. The bounded read stops at its limit and at end of file. Info files over the limit are still refused.